The names of a position's state are written down in several places: the JSON conversions keep their own list in enum order, site_state has a switch for positionStateName, and the board's tile has a third switch with its "Fuelling" caption. These copies can drift apart. Adding or reordering a state in PositionState without touching every list would quietly put the wrong name on the wire or on the tile. Each state's wire name and its caption should be defined once, and the JSON read and write should go by that single definition, whatever order the enum is in.

At the moment the conversions file keeps kPositionStates as a seven-entry array that mirrors PositionState by position. enumNames<PositionState>() returns it, and the generic enum branch indexes it by static_cast<std::size_t>(value) when writing and walks it by index when reading. That only holds while the enum order matches the array. Meanwhile positionStateName in site_state has its own switch, and the tile's stateWord has yet another one that gives "Fuelling" and not "Fueling". So there are three copies of the same seven names.

I'm moving the table into site_state.h. Each entry is a state with its wire name and its caption. positionStateName, positionStateCaption and positionStateNamed all read from that table. In the conversions I drop the local array and the PositionState case from enumNames. PositionState then gets its own branches ahead of the generic is_enum_v branch. When writing, I emit positionStateName(value). If that returns "?" because the value is outside the enum, I write the raw integer, which is probably what the generic branch does for an index that is out of range. When reading, the JSON must be a string and positionStateNamed must match it exactly. Otherwise it fails with "not one of the names it can be", the same reason the generic path gives. I could have had enumNames build a span from the new table, but the table holds structs, not a const char* sequence in enum order. A direct lookup removes the dependence on order altogether. The tile switches to positionStateCaption.

Tests should cover the full round trip for every state: write it, check that the string matches positionStateName, then read it back and get the same state. A misspelt or lower-case name must be refused, and so must a number given where a string is expected. An out-of-range value cast into the enum should still write out as a number. The tile caption for Fueling should stay "Fuelling".